Cancelling a CSV/text import does not always take effect promptly. Some inputs keep the reader busy long after a stop is requested. A file that is one enormous line can do this, whether the line is read as a header or as a single title. So can a quoted cell made of many doubled quotes. In these cases the work runs to the end, and copying or lowercasing hundreds of megabytes can take seconds. Every long pass over the text should notice a stop within a bounded stretch of characters. Once stopped, it should give its usual "nothing" result, so the interface stays responsive.

Today the character loops in forEachCell's quoted path, splitTableRows and splitImportLines look at the stop token only when `i % kStopCheckInterval == 0`. That relies on the loop visiting every index. The quoted loops do not. When they meet an escaped `""`, they step over two characters. That can skip exactly the index where a look was due, and a line of escapes can keep skipping it. The unquoted path of forEachCell keeps its own `read` counter instead. It looks only after a full interval has been read, never at the start. So the same question is answered three different ways, and one of them has a hole.

I want one small helper that counts how many characters a loop has read, not where the loop stands. Each step reports one character, and the unquoted path reports a whole cell plus its delimiter. A look happens whenever the running count runs out. Starting the count at zero makes the first call look at once, so a stop that was already requested is seen before any work is done. Each function then builds one StopLook from its token. In splitTableRows it goes outside the per-row loop, so the count carries across rows instead of restarting with each row's `start`.

The other slow spots are whole-string operations that never look at the token at all. mentionsTitleAndPlatform copies the header and lowercases it, and a header can be an entire file's single line. I will scan it in stretches of kStopCheckInterval using a case-insensitive `contains`, which avoids the copy, and look at the stop before each stretch. A word that straddles two stretches must still be found. Each stretch therefore reaches past its end by the length of the longer word, "platform". A stop ends the scan with "no mention". The call sites in guessTable and tableOf need the token passed in. In guessTable I will also reorder the condition so the scan runs only after `header.title >= 0` and `fit > bestFit` already hold. Before, it was evaluated up front on every delimiter whose rows did not split like the header and whose header was not alone, even when the result could not matter.

titleLines has the same problem with `title.toString()` on a huge trimmed line. I will copy in stretches with a stop check between them. A stop cuts the copy short. For that reason the stop check moves after the append: a cut-short title must not survive, and the list is discarded as a whole. Previously the check came first, so a stop during the one big copy went unnoticed until the loop ended.

Edge cases to watch: empty text and empty headers. Those loops simply do not run, and the functions return false or an empty string as before. There is also the last stretch, where the `std::min` bounds keep `sliced` in range. The unquoted path still returns before taking a cell once a look finds a stop, which keeps its partial-result behaviour. Other callers of mentionsTitleAndPlatform, if there are any, will need the new parameter. That still needs a look.

Tests should cover several things. A stop requested up front returns empty from splitTableRows, splitImportLines and titleLines, including on a long line made entirely of `""` inside quotes. A header with "title" or "platform" split exactly across the kStopCheckInterval boundary, in mixed case, is still recognised. Finally, results without a stop are unchanged from the current behaviour.